A camera's wireframe visualization does not follow later edits. Toggling the camera into an internal camera or a viewpoint, or back, or changing its visualization scale, leaves the old wireframe in place. The wireframe should be present at the current scale for a shown camera and gone otherwise, and bounds should stay correct.

Today the camera's header has no `changed` override, so an edit to the flags or to `visualizationScale` reaches the base class and nothing rebuilds or clears the `visualization` geometry. I want to override `changed` and route edits through one helper, `updateVisualization`. That helper keeps the wireframe at the current scale for a shown camera and empty for internal cameras and viewpoints. When the `visualization` field itself changes, the bounding volume depends on it and has to be invalidated. A second helper, `visualizationIsCurrent`, tells me whether the existing geometry was built for the present scale, so I can skip a rebuild when only unrelated flag bits change.

I call the base `changed` after my own handling so that the invalidation and the rebuild are in place first. A test should toggle `ViewpointFlag` and `InitialFlag` and change the scale, then check that the wireframe appears, disappears or is rebuilt to match, and that the volume updates. The helper probably runs during construction too, so a handle to a half-built container is needed. The new two-argument `FieldContainerPtr` constructor serves that, and I still need to check where it gets used.